In a "TRKS" track list, an ordinary track object can be stored with the same id as the video track. Today the converter treats it as the video track: the first row carrying that id wins. So a real audio track such as "Vocals" either replaces the video track or disappears with its clips. Where the list marks its video objects, only those objects should be the video track. An ordinary object with that id should stay an audio track with a distinct id and keep the clips stored on it. Old "trks" lists mark no video objects and should read as before.

At present the reader keeps the stored id of every track object. When an ordinary object in "TRKS" carries the video track's id, two rows share it. Downstream, the first row with that id becomes the video track. With the ordinary object first, the document's video track is named after it ("Stored"), and the audio tracks hold only 10001. The ordinary object's own track, and any audio clips stored on that id, never show up as audio. That is wrong wherever the list can tell video objects apart. In "TRKS" the short video object marks itself, so an ordinary object with the id is just a collision.

The fix belongs in the reader. An ordinary object stored with the video id gets an id of its own, and the model records which id now takes the clips stored on the video id. The model field for this is VideoIdTrackId, and it stays 0 when nothing was moved. I could instead rewrite clip track ids while reading, or teach the writer to split rows by origin. But the reader is the one place that knows which object is the video object. Handing out a fresh id reuses the path that already serves sharers, objects that repeat an id. Recording the redirect keeps the clip rows untouched until they are matched to tracks.

Only the first ordinary object with the id takes those clips. A second one with the same id is a sharer like any other: it needs an id distinct from both the first and the video id. The cases cover a video object placed before the ordinary ones and lists with no video object at all. Audition 1.5 adds a version offset of 10000, so a stored id of kVideoTrackId minus 10000 lands on the video id. There the recorded id must be the new id plus that offset, since clips carry the raised id. "trks" records mark no video track, so a record stored with the video id keeps it, and VideoIdTrackId stays 0.

Handed-out ids must not collide with ids that later objects store. The look-ahead that reserves them probably needs to cover every ordinary object the walk will read. That includes objects behind short non-track objects and the object read in the same step as a video object. When framing fails and failures are passed over, the look-ahead should stop where the walk stops. An object that is never read reserves nothing, so its stored id may be handed out. I need to check how the current look-ahead walks the chunk and make it follow the walk's own framing.

The writer side changes with it. The conversion tests now expect one video track named "Video" in either order, and the ordinary object as an audio track with a non-video id, followed by 10001. Its effect rack, volume and clips should come along. Clip groups also need care. The document writes the video track with id 0 and each video clip with id 0, so a group item can name a video clip only when it is the only written one. With two, neither becomes a member, and a clip with no file is not written and not a member.

The reader tests should pin down these points. Only the video object keeps kVideoTrackId. Both ordinary objects get distinct ids that differ from the stored one. VideoIdTrackId equals the first one's id plus the version offset. "trks" keeps the stored id with VideoIdTrackId at 0. In the look-ahead case, the exact id sequence shows the reserved ids being skipped and the unread cut object's id being handed out.